Several source files, including a test file full of bitmap band and float-display checks, no longer match what the project's code formatter produces. Hand-aligned initializer tables use spacing the formatter would not choose, and a few statements run past the line-length limit or wrap in a way the formatter would redo. Any format check or a plain formatter run therefore produces noise unrelated to real work. I want these files brought back to exactly the formatter's output, with no change to what the tests or other code do, so later edits show only real changes.

Today the test file has a few places that disagree with the formatter. The pairs table in BigOperationsOnSeveralThreadsGiveTheBytesOfOne has hand-padded column alignment. The push_back of the fill result breaks after the first element of its braced pair, where the formatter would break after the opening parenthesis instead. In the HDR coding test, the special float table is aligned by hand with uneven padding. In DisplayCodesOfEveryFloatSampleAreTheCurves, a single-line if with a long FAIL() streaming chain runs past the line limit. None of this is wrong in behaviour. It is only layout drift, probably from edits made without running the formatter.

The fix is to run the project's formatter over the affected files and keep its output. I could instead hand-tune the spacing, or wrap the tables in format-off markers to keep the hand alignment. But hand-tuning would drift again on the next automatic run. Format-off markers would also add exceptions for what are ordinary tables. Letting the formatter decide keeps the files stable under repeated runs. The formatter's column alignment of braced initializers already gives a readable grid for the pairs and the float specials.

I need to check that the reflow is purely whitespace. The pairs table must keep the same ten layout pairs in the same order, from RGBA/RGB through g/RGBA. The special array must keep the same fourteen floats in the same order, including the std::nanf("") entry at the end. The scenario picks specials with random() modulo the array size, so any change in count or order would change which values are written and could change the bytes compared across threads. The if around FAIL() moves its body onto the next line without braces. That is fine because the body is still a single statement, so the control flow is identical. The string concatenation in the fill label must be unchanged, since it names the output entries that ExpectSameOnThreads compares.

The same treatment applies to the other files that drifted. In the import benchmark, the ReportOneThread call ends with a lambda, which the formatter pulls up onto the call line with its body indented beneath. In Host::CallShared, the throw of UsageError wrapping NoSuchMethod is too long and gets broken after the opening parenthesis. Both keep their arguments and messages untouched. Other files may need the same pass, and I should run the formatter across the tree instead of only these spots.

No new test is called for. The check is that every existing test in this file passes exactly as before, since only whitespace and line breaks move. Running the formatter again on the touched files should then produce no further changes.